On Linux, players are named by whatever their MPRIS Identity says, so the same browser appears under different names than on Windows. Firefox shows as "Mozilla Firefox", and Chrome, Edge, Brave and other Chromium-based browsers show their Identity. A blank Identity even becomes a name of three spaces. Known applications should get the same names they get on Windows: Firefox, Chrome, Microsoft Edge, Brave, Yandex Music and so on. Unknown players should keep their Identity. Players with a blank or missing Identity should fall back to the bus-name suffix. Ids that already worked, such as Spotify's and mpv's, must not change.

Today `MprisSession::source_app_user_model_id` reads only Identity and builds "Identity!suffix", where the suffix is the bus name after "org.mpris.MediaPlayer2.". If Identity cannot be read, the id is the suffix alone. The Windows-side `derive_source_name` then turns that id into a display name. So a Firefox session becomes "Mozilla Firefox!firefox.instance_1_84", and its name is whatever comes before the "!". A player whose Identity is "   " gets the id "   !Odd.Name" and the source name "   ". The existing FieldRules test in the MPRIS adapter even pins that down.

The root of the problem is that Identity is the wrong key for naming. Browsers publish vendor-style strings like "Mozilla Firefox" and "Google Chrome". The bus-name suffix does not help for Chromium browsers either: Chrome, Edge, Brave, Opera, Vivaldi and Yandex all register as "chromium.instanceNNN", and so does a web app like YouTube Music. The field that actually says which application this is is DesktopEntry. I considered matching on Identity text, but Identity is free-form and may vary by edition or locale. I considered matching on the suffix, but it cannot tell Chromium browsers apart. So the decision uses the desktop entry first. If the entry is empty, the suffix can still tell the browser family ("chromium" gives Chrome, "firefox" gives Firefox). Otherwise the Identity is kept.

I want the mapping as one pure function in platform that takes an optional Identity, the desktop entry and the suffix. That way it can be tested without D-Bus. To get both properties in one round trip, the session reads the root interface with GetAll. If a player refuses GetAll for a reason other than being unreachable, it falls back to the old single Get of Identity. An unreachable error is still remembered in `unreachable_`, as before. The id is still computed once per session object.

Several edge cases need care:
- Desktop entries vary in form: "firefox-esr", "org.mozilla.firefox", "org.chromium.Chromium", "com.spotify.Client", even "FIREFOX.desktop". The match has to ignore case and a ".desktop" ending, and accept reverse-DNS forms.
- An unknown entry such as "vlc", "org.kde.elisa" or "youtube-music" must leave the Identity, even on a chromium bus name.
- A blank Identity, whether empty or only spaces, must count as absent, as must an unreadable one. The id is then just the suffix, so "Odd.Name" names itself "Odd", unless the desktop entry identifies a known app.
- Spotify and mpv ids must keep their current form, including mpv without a desktop entry.

Other things must change too. The FieldRules expectation becomes id "Odd.Name" with source name "Odd". The fake player needs an optional DesktopEntry property, published only when set. There should be an adapter test showing that "firefox-esr" yields "Firefox!firefox.instance_1_23", and that an unknown entry on "chromium.instance42" keeps "Fake Player". Whether `derive_source_name` already produces every expected display name, such as "Msedge" to "Microsoft Edge" and "YandexMusic" to "Яндекс Музыка", still needs a check against its table.

The test I add here ties the two halves together. It takes a table of what real players publish (Identity, DesktopEntry, suffix) and runs it through the new id builder. For each case it asserts both the exact id and what `derive_source_name` makes of it. That pins down the shared naming between platforms, the preserved legacy ids, the Identity fallback for unknown apps, and the suffix-only cases, including a `std::nullopt` Identity.